The DICT server's loopback tests cover the greeting, pipelining, refusal at the connection bound, the idle deadline and long lines, and that is all. They say nothing about the server's newer behaviour. Look-ups now run off the network thread. A client that pipelines many commands and reads none of the answers holds only a bounded amount of unsent output. Such a client is closed when the request deadline passes. At the bound, a connection holding half a command line can be evicted to make room, and one address can be capped. That behaviour needs tests over real sockets, so that it does not regress quietly.

The fixture in this test file builds every session from one `NoMatcher`. It runs `runUntilSignal` on a thread and throws away what that call returns, and in teardown it stops and joins. The client reads 4096 bytes at a time and can only gather whole lines. None of that is enough for the new behaviour. `DictSession::received` now returns a `net::Step`, and each command line becomes separate work, with look-ups queued on a lane keyed to the library. The server has `maxUnsentBytes`, an eviction path, a per-address cap and a stop grace, and it counts connections, unsent bytes and the largest unsent amount.

I'll start with a matcher I control. `ManyMatcher` answers a word made of digits with that many head words, each 40 characters long, so the size of each answer is known in advance. The word "wait" blocks on a condition variable until the test releases it, which lets me hold a worker for as long as I like. `start` takes an optional matcher, and the factory captures the chosen one by reference. The matcher lives on the test's stack and outlives the server only when the test calls `stop()` itself, because teardown runs after the test body has returned. `MATCH *` needs at least one database, so `useOneDatabase` writes a one-entry dictionary into a temporary directory. I also record the result of `runUntilSignal` in `_workersEnded`, so a test can check whether a stop left a worker running.

For the unread pipeline, I send 200 lines of `MATCH * exact 5000` and wait until `unsentBytes` reaches `kMaxUnsentBytes`. After that, a second client still has to get its greeting and a STATUS answer, which shows the network thread is not blocked. `largestUnsent` must be at least the bound, and no more than the bound plus one answer. One answer is 5000 lines of roughly 53 bytes each, because the work that crosses the bound finishes its answer. To confirm nothing was lost or reordered, I read and throw away output, counting the separator between consecutive answers. That is the end of one answer, its `250 ok`, and the next one's `152 5000 matches found`. There should be 199 of them. This needs a `skipPast` helper that keeps a small tail of the buffer so a needle split across two reads still matches, and a 64 KB read buffer so roughly 50 MB drains in reasonable time.

For the deadline, `requestTimeout` drops to 1.5 s while a client sends 100 commands and reads nothing. The test polls until `connections` falls to zero, then checks that `unsentBytes` is zero as well, so the closed connection left nothing counted.

For long work, one client's MATCH blocks in the matcher. Another client's STATUS is not a look-up, so it goes on no lane and should still be answered. Then I stop the server and join its thread. `runUntilSignal` should return false because a worker is still running. After that I release the matcher and reset the server, because destruction waits for the pool. For this, `stop()` becomes a fixture method that also resets the server, which makes it safe to call again from teardown.

For eviction, with `maxConnections` set to 3, one client sends `DEFINE * ca` without a line ending. A short sleep gives the server time to read it. A newcomer should then get a greeting and the half-line client should be closed. The next newcomer gets the 420 refusal, because the idle clients are never evicted, and the clients that remain still answer STATUS. After stopping, I restart with `dictServerLimits(true)`, check that the per-address default is `kMaxConnectionsPerAddress`, and lower it to 2. All test clients connect from the same address, so the third one must be refused.